Menu items lack keys of their own. Level menu captions carry no underlined letters, and some items in the same menu share a key, so keyboard and screen-reader users cannot reach each item directly. Every item of every menu should get a distinct key. The language-menu test must still check the plain names.

The language test builds BoardMenus on a bar and compares each language-menu item's text with "System Language", "English" and each catalogue language's own name. Once the board menus give each item a key at the end of construction, an item's text can pick up a "&" the language name never had. A raw text comparison would then fail even though the menu is right. I don't want the test to guess which letter each item gets, because that depends on the whole menu and on the translation. So I read each caption back through menu_text from state/menu_keys.h, which strips the key marker, and compare the result with the plain names.

That keeps the test about what it says: the names and their order. The comment should say the key is stripped first. It's worth a separate look at whether menu_text also handles a literal "&&" correctly, probably in a test of its own.